When a store is allowed a very large number of points per frame, for example 10 000, but only a few are actually pointed, building the mark matrices allocates a full row for every order number across every frame. Memory then grows with points × frames. It should instead follow the marks that actually exist, and positions and exports should stay correct.

Right now GetMarkMatrices assigns S-length rows of frameIndex, X and negY for all N order numbers, whether or not any mark uses them. With N at 10 000 that means three tables of 10 000 full rows. I plan to keep the outer size at N so indexing by order number still works. I'll walk the columns' marks first and give a full S-length row, filled with -1 or 0.0, only to an order number that has a mark and has no row yet. Out-of-range order numbers get skipped. The rest of the function presumably writes only into those rows. When S is zero, every row is empty anyway.

Consumers now see rows that may be empty, so the calculator has to stop padding them to S. It should size its derived tables like the frame rows and loop over each row's own length rather than S. A test should pin down rows of 60 for order numbers 0 and 7000, empty rows for order numbers 1 and 9999, positions still built, and export cells blank for unused points.